The UI screen tests, like several other sources and tests in the project, do not follow the project's automatic formatting style. Many statements run well past the line width, and wrapped calls, designated-initializer case tables and trailing comments are laid out by hand. This makes the code harder to read and review, and every later edit that touches these lines picks up unrelated layout noise. Bring the files into line with the formatter's output without changing any behaviour, so the tests read consistently and later diffs show only real changes.

The screen tests build a fixture of controls: a scroll view, switch, slider, segmented control, picker, image view and web view. The tests then drive them through the web input path with `os::Value::object` events. Many of these statements sit on a single very long line. Examples are the `SegmentedControl` and `ImageView` members, the swipe recognizer in `SetUp`, the drag events in the glide test, and the `return` key events in the text view test. Elsewhere the wrapping is done by hand, such as the split `pageScroll` and `edit` objects that pack several keys onto each continuation line. The case tables mix the two styles. Some designated-initializer entries hold every field on one long line, and one entry breaks partway through. There is also a trailing comment after `edit(-5, 1, "")` padded with extra spaces to line up with its neighbours.

The cause is that this code was written and edited by hand without the formatter being run over it. The other files changing alongside it show the same pattern. Their `if`/`else` chains keep the body on the same line, a one-line `numberOfRowsInSection` is split over three lines, and the long `writeBank` parameters and announcement cases are not wrapped. So this is a pass over the tree, not a fix to one test.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just move the code to a different non-canonical shape, and they would drift again the next time someone touches it. I could wrap the case tables in format-off regions to keep their single-line rows. I'd rather not: the formatter's one-field-per-line layout for long designated initializers is readable, and the short entries it leaves alone stay compact. The `Case cases[]` table in the fast-typing test gets its columns re-aligned by the formatter, which is fine.

The edge cases are about making sure the output means the same thing. Braced initializer lists keep their element order, so the `++seq` inside the `edit` event objects is still evaluated at the same point. Moving the string literals to new lines does not change their contents, including the Chinese text such as "移除" and "笔记\n". Wide characters may throw off the formatter's column counting a little, but that only affects where a break falls. The `[this]` lambdas passed to the gesture recognizers keep their captures and bodies; only the line breaks around the `make_shared` calls move. The trailing comment keeps its text and loses only its padding.

The companion files get the same treatment in the same pass, so the whole project reads consistently: the feedback view controller, the content tests and the page-server guard tests. Nothing in the build or public interfaces changes. No identifiers, signatures or test names are touched.

There is no new behaviour to pin down, so no new test is needed. The existing tests, including the table-driven `pageScroll` cases and the fast-typing cases, should compile and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged. That is probably worth doing before finishing, along with a quick scan that no `SCOPED_TRACE` text or expected value was altered along the way.